A received file stream currently reaches the main window as one whole byte array, and only then is it written to its staged file in the data folder. The whole stream therefore sits in memory first. A failure, such as a full disk, is also found only at the end. Instead, a stream should be written to its staged file as it arrives. A stream that cannot be written must never be counted as received. An older staged file must stay whole, and no partial or temporary file may be left behind. The full-disk test has to check this chunked path.

Today TetheringAppProfile1ResourceReceived gets the description and the full data. It maps the description through Transfer::stagedFileName and calls Transfer::writeStagedFile, which wraps writeFileAtomically and adds a "Cannot write <path>" message. The receive path is moving so the profile writes each stream to a target file given by a stream-target callback as the bytes come in. The window is then told only the description, and only after the write succeeded. With that, writeStagedFile has no caller left. I'm removing it from transferfiles and its header, along with its unit test in the transfer-files tests. The window keeps only the description check and the staged-name check before it counts.

The full-disk test for staged files can no longer go through writeStagedFile, and a single whole-buffer write wouldn't show what the new path does anyway. So the test will use AtomicFile directly, the way a streaming receiver would. It opens the file, writes 64 KiB chunks up to the table size (the last chunk cut to what's left), stops at the first failed write, and commits only if every write succeeded. The assertion is that write-then-commit fails overall, whether a write or the commit is what fails. The older file is seeded with writeFileAtomically.

The error text changes as well. The staged name came from writeStagedFile's wrapper, so the test now checks only that AtomicFile's errorString contains the no-space text. After cancel, the test must show that the older content is still byte-for-byte in place and that the disk holds only Summary.cds2, so no temporary file survives. This runs both with no room and with half a table of room, so the failure can come partway through the chunks.